Background image commands misbehave in several ways. Reading an image named as a pipe, a device, or a link to something like /dev/zero can hang or never end, and a link can lead outside the images folder. A save killed mid-write leaves its hidden temporary file in the folder forever. And an image command can stall when the runtime's only worker is busy with a slow command. Image reads should accept only regular files and never follow a final link. Leftovers of dead saves should be cleaned up. Every image command should answer while workers are busy.

The current test for reads on the blocking pool calls app::get_background_image_data directly through std::async, with the one blocking thread held. That shows a read waits for the blocking pool. It says nothing about the path a real call takes, which goes through the command table and shell::run_operation. In run_operation every non-main-thread entry goes through runtime.spawn, even one marked RunsOn::blocking. So a command that then hands its file work to the blocking pool probably sits on a worker while it waits, and one slow command holding the only worker starves it. I am routing RunsOn::blocking entries straight to spawn_blocking through a shared queuing helper. The test then has to drive commands the way the shell does.

I am rewriting that test to build a CommandRequest with a CallbackReply. It looks each command up in app::image_file_commands() and runs it through run_operation. A small helper holds a pool by spawning a task that waits on a shared gate. With the single worker held, all four commands (data, path, save, delete) must answer with "ok" true within 20 seconds. After releasing the worker, I hold the single blocking thread instead. A data read must then still be pending after 200 ms, and once released it must give the full envelope with the data URL for "abc". That keeps the old guarantee and adds the new one.

For reads, the risk is opening whatever the name points to. A FIFO would probably block the open, and a link to /dev/zero would read without end. The test makes a pipe, links to /dev/zero, to a file outside the folder, and to a missing file. When mknod is allowed it also makes a character device 1,5. A non-regular file must fail with "not a regular file". Every final link must fail with ELOOP, "Too many levels of symbolic links (os error 40)", which pins down open-without-following rather than a stat-then-open check. mknod needs privilege, so when it fails the expected answer is the not-found message. A 300-character name checks that any failure to read attributes, ENAMETOOLONG included, still reports not found.

For leftovers, the temporary name currently carries only random hex. Nothing can tell whether its save is still running, so nothing can safely delete it. I am putting the process id in the name (".save-<pid>-<16 hex>.tmp"). On the first save into a folder, files whose owner is gone are removed: kill(pid, 0) fails with ESRCH. Our own pid is skipped. Any other kill result keeps the file, so pid 1 survives whether kill says 0 or EPERM. Names that do not parse, such as ".save-notes.tmp", are left alone, since temp_owner gives 0 without a dash or digits. The scan runs once per folder and process, guarded by a mutex and a set of done folders, so later saves cost nothing.

The test gets a surely dead pid by forking a child that exits at once and reaping it with waitpid. It writes leftovers for the dead pid, pid 1, our pid, the odd name and a.png, then saves b.png. The listing must drop only the dead one. A second leftover for the same dead pid written afterwards must survive the next save, which pins the once-per-folder rule.

The new code in the test needs sys/sysmacros.h for makedev, sys/wait.h for waitpid, and shell/operation.hpp for the request and runner types. The implementation side needs signal.h, mutex, set and string_view.